On a normal-sized terminal, a view with a tall status block above its table or tree can leave almost no room for the rows. The status can push the column header and the row under the cursor off the panel, and then Enter opens a row the user cannot see. From about 80 columns by 20 lines upward, the status should give way so that the table's header (or the tree's column header) and at least two rows stay visible. A view that knows a shorter form of its status should use that form. Otherwise the status should be cut.

Today `bodyView` and `formBodyView` take `activeStatus()` as it is. The only cap in `bodyView` is that a status never takes the whole panel: the rule and one body line stay. A status of twenty lines therefore crowds a table down to a single line, and the header and cursor row can fall out of sight. For a tree, the status's last line is the tree's column header, so a blind cut that drops the end also loses that header.

I'll put one helper in front of both call sites that works out how many lines the status may take. The count starts from `innerHeight()`. It takes away the rule and the rows to keep below the status. It also takes away the form's rendered height plus one when the view has a `Form`. For non-tree views it takes one more line for the table header, because the tree's header already sits inside the status. If the status fits in that room, it stays as it is. If not, a view that offers a `StatusFit(lines)` callback gets asked for a shorter text. That text is still checked against the room, since the callback may not keep to it. As a last resort the status is cut to its first lines. For trees, the last kept line is replaced by the status's last line, so the column header survives.

The rule applies only at or above the size threshold and only for valid, non-summary views. Smaller windows keep today's behaviour, where the existing cap in `bodyView` still applies. When the room drops below one line the status is dropped entirely. The connect view probably wants a real `StatusFit`, so it folds its pulse lines into a "… n more" count rather than being sliced mid-list. That means its status builder needs to split into parts plus a renderer that takes a line budget. Tree window scrolling also needs to keep the cursor in sight under the smaller body; that work sits apart from this helper.

A test should cover a table, a table with `StatusFit`, and a tree, at 80x20, 100x20 and 80x24. It should assert that the header appears before two consecutive rows above the bottom border. When `StatusFit` is set, the fitted text should show the room it was given. A tree's header line should be followed by its rule. Moving the cursor should keep the window steady, then scroll it further down, and Enter should open the row that is on screen.